When the Content Library dialog shows previews, decoding them stalls frames. Preview replies and cached preview files should be decoded on a worker while frames keep running. Finished results should reach the dialog's rows safely each frame, and any pending decodes should be dropped when the program quits.

Today the cache record's filler is either a preview reply handled on the main thread or the job "loadcontentinfo", which fills its record from the cached file. For a reply, the picture decode happens inside the frame. I am moving every decode into a worker job in cachejob. The worker does not write into the record. Instead, the main thread takes finished decodes and writes status 0 last, with release, so the dialog's acquire read of status still guards the other fields. Textures also have to be created on the main thread, which is another reason to finish the work in a take step rather than on the worker. A decode's take finds its record by the id and fields copied at the claim, not by the index, because a new index reply may have replaced the index by then.

In the dialog's library frame, I call conlib_takepreviews at the very start, before any row reads its record, so each frame sees everything decoded since the previous one. conlib_quit has to drop outstanding decodes before it frees the index and clears the records. The test host's pumpall should also take previews and wait while decodes run. Tests should check that decodes run while frames continue, with workers held busy. They should also check that cached files with no picture are removed and that queued decodes are dropped at quit.